Windows open cramped. A document editor shows its number clipped, the buyer's box narrow, and only a few rows of lines. If the user enlarges a window, that size is lost when it closes. Windows should open at the size their layout needs, within the screen, and resizable owned and modal windows should reopen at the size the user last gave them, even after a restart.

Today the header offers only showChild, showOwned, showModal and the modal driver. Nothing in that path grows a window to its layout's size hint or remembers a size. The layout check in the tests only compares against layout->minimumSize(), so a window squeezed below its text still passes. I want one entry point, openAtSize, that the three show functions call. It runs once per window, marked by a property. It grows the window to its sizeHint, bounded by the screen's available area minus some room for the frame, and by the window's own minimum and maximum. A resizable top-level window, one whose min and max differ and that has no fixed-size hint, then takes its stored size, clamped to its minimum and maximum and to the screen's available area. It also gets an event filter that writes its size on Hide, but only while the window is in its normal state and has an objectName.

The storage stays out of the UI layer. It is a pair of std::function read and write callbacks set through setWindowSizeStore, so the library has no registry dependency. ProgramWire installs a store that keeps "width,height" under the program key. When no store is installed, nothing is kept. An invalid or empty stored size is ignored. A std::exception thrown by read or write is swallowed, so a broken store never blocks opening or closing a window. An MDI child frame is only fitted to the area's viewport. The tests should pin down that the editor opens with its number, buyer box and grid fully visible. They should also check that a resized editor comes back at exactly that size after its window is destroyed and rebuilt.